Importing items from a spreadsheet file goes wrong in several ways today. A CSV saved by Excel as "Unicode text" (UTF-16) or in the Arabic Windows code page comes in garbled. A tab-delimited text file is not split into columns. A workbook cell that holds a formula with no saved result is read as empty or as a value, so a wrong line gets imported. A very large file picked by mistake is read in full. Every one of these common files should read correctly. The preview should tell the user when the file was read as Windows-1256 and when it was cut at a row limit. An unsaved formula should be reported as a row error.

Right now `readImportRows` returns plain `ImportRows`. For a name ending in ".csv" it runs the bytes through `toWellFormedUtf8` and then `parseCsv`. That works for UTF-8 but mangles UTF-16 and Windows-1256 bytes, and the caller never learns how the text was read. There is also no bound on rows. A huge CSV is parsed to the end, and a workbook is read whole. The sheet reader keeps only `v`, so a cell with an `f` but no cached value becomes empty. Neither the blank-row test nor the field parsing in `collectImportItems` can tell that cell apart from a real empty one.

I'll have `readImportRows` return an `ImportFile` holding the rows plus two flags, `readAsWindows1256` and `cut`. A separate `importNotices` turns those flags into the preview's notice objects. Decoding moves into `decodeImportText`, which reports whether it fell back to Windows-1256. I use the bounded form of `parseCsv` and ask it for `importRowLimit + 1` rows. Getting one row more than the limit is how I know the file really is longer, and I don't parse everything after that. I then set `cut` and resize down to the limit. Workbooks still come back whole from `readXlsxRows`, so for them the same resize only trims afterwards. That makes the notice correct but doesn't save the reading work; I'm leaving that for now.

For formulas, the workbook reader gets a new `noValue` cell kind. It applies when the cell has an `f`, the value is empty, and the type isn't `inlineStr`. `cellText` treats `noValue` like empty, so text fields don't invent content. A row that contains one is never blank, though, so it isn't silently skipped. In `collectImportItems`, I reject the row with reason "noValue" if any mapped header column that lies within the row holds such a cell. I check before the fields are parsed, so a missing quantity or price can't slip through as zero. A `noValue` cell in a column that isn't mapped still leaves the row non-blank, but it doesn't reject it. That matches the header comment about "a column read".

Other pieces change too. `parseCsv` needs the `maxRows` parameter, including the guard on its final record, and it should pick tab as the delimiter when tabs outnumber both commas and semicolons. The header declaring `readImportRows` needs the new struct, and `importRowLimit` sits beside `ImportRow`. Every caller of `readImportRows` has to use `.rows` and probably pass `importNotices` on to the preview; those still need a look.

Tests should cover each encoding: UTF-8 with and without its mark, UTF-16 in both byte orders and without a mark, and Windows-1256. All of them must yield the same rows, and only the last should raise a notice. A file with more rows than the limit should come back with exactly `importRowLimit` rows and the rowLimit notice, and a short file should not be cut. A formula cell with no result should produce a "noValue" row error and no item.